The settings file code reaches for global state. It reads the data folder from the environment on every call, goes through the real filesystem directly, and keeps the "back up config.json before the next save" flag in a process-wide atomic. Because of this, tests cannot point the settings at their own folder or filesystem, and two configurations cannot exist side by side. Settings loading and saving should instead work on a data folder, identity source and filesystem handed in by the caller, with no hidden globals. Both the GUI and headless entry points should resolve the data folder once at start.

Today `load_config()` and `save_config()` are free functions. `config_path()` and `backup_path()` call `data_dir()` each time, file reads and replaces go through `real_fs()`, and `g_backup_pending` is a namespace-level atomic. `load_config` sets that atomic when config.json exists but yields the defaults, so a later save copies the old file to config.json.bak first. `AppState` calls `save_config` from its update path. Both `main` functions call `data_dir()` separately for the archive and for config. I plan to turn this into a store object that holds the data folder, the config and backup paths, an identity source, an `Fs&`, and its own backup-pending flag. `load` and `save` become members, and the read/replace helpers take the `Fs&` explicitly. The alternative is to keep the free functions and thread parameters through them. That would still leave the backup flag global and shared across instances, so an object is the cleaner owner.

`AppState` must take the store by reference and save through it. In each `main`, the data folder is computed once and passed to the store, the archive, and `Services`. That means `Services` probably gains `data_dir` and `settings` fields, and its users need a look. The test fixtures have to build a store rooted in their temp home, in the order home, settings, state. A test should pin that a load which falls back to defaults on an existing file leads the next save on the same store to write config.json.bak. It should also pin that a separate store's state does not leak into it.